Buttons are created with a bare integer for their kind (0 for plain, 1 for cancel, 2 for default). In some places they use named constants and in others literal numbers, so a call site does not say what the button does. Every place that makes a window also repeats the same startup-and-create steps by hand. Button kinds should be named and type-checked, and opening a fresh window should take a single call.

In this keyboard test fixture, the button kinds live in an int array {2, 0, 1, 2, 0}, and tButton receives kinds[i] as a plain number. The kinds are a closed set: plain, cancel and default push. Since the constructor is moving to a scoped enum, tButtonKind, the array has to hold that type. A `using enum tButtonKind` keeps the initializer short: defaultPush, plain, cancel, defaultPush, plain. I check that this maps the old numbers exactly, 2 to defaultPush, 0 to plain and 1 to cancel. If the mapping were off, the Enter/Esc rules the test checks would silently change.

The plain-button test rebuilds its window by hand. It resets the window, calls formlessStartup, makes a TestProgram, sets appWindow and calls createWindow at 40,40 with size 300×200. The shared fixture is gaining an open(caption, width, height) that does the reset, startup, new program, window open, foreground and drain. So the test can just call open("Plain", 300, 200). That also brings it the SetForegroundWindow and drain steps it skipped before, which should make the key routing tests steadier. I still need to check that dropping the explicit appWindow assignment is fine, probably because the new window open sets it. The other tests, the installer and the demos need the same enum update, and the existing key-rule tests already cover the behaviour.